The HTTP client tests carry their own loopback test server, written directly against POSIX socket calls and headers. That ties the test file to one platform, while the rest of the platform layer is moving away from raw POSIX calls. The same server logic is also wanted by other tests, which would otherwise each copy it. The test server and the "find a port nobody listens on" trick should be shared test helpers, so this test file holds only the HTTP client cases and stays free of system socket headers. The tests should keep exactly their current behaviour.

Today the test file defines its own `OneShotServer` in an anonymous namespace. It opens a socket, binds it to the loopback address with port 0, and reads the assigned port back with `getsockname`. A thread then accepts one connection, reads until it sees "\r\n\r\n", keeps that head as `request()`, sends the canned reply with `MSG_NOSIGNAL`, and closes. Next to it sits `Reply`, which builds a status line, adds `Connection: close` and, unless told otherwise, a `Content-Length` header. `NoServerIsATransportFailure` repeats the bind-to-zero dance inline, closes the socket, and uses the port on the assumption that nothing listens there. All of this pulls in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h` and `<thread>`.

The problem is where this code lives, not what it does. The socket code is platform-specific, and it is buried in one test's anonymous namespace, so no other test can use it. The wider effort is to stop calling POSIX directly outside a few dedicated places. Other parts of the project already do this, for example by moving file creation behind a small platform file. The HTTP test should follow the same rule.

I will move the server, `Reply`, and a small `UnusedLoopbackPort()` function into a shared test header at `platform/tests/one_shot_server.h`, under `torvo::testing`. The test file then only brings in `OneShotServer` and `Reply` with using-declarations and calls `testing::UnusedLoopbackPort()`. I considered simply wrapping the existing class in `#ifdef`s where it is. I decided against it because that keeps the platform split inside the test and still leaves the helper unreachable for other tests.

There are edge cases. Inside namespace `torvo`, the name `testing::` now resolves to `torvo::testing` and hides gtest's `::testing`. Any use of gtest's namespace in this file, or in other files that include the header inside `torvo`, would need `::testing`. I still need to check for such uses. The unused-port helper keeps its old race: another process could take the port between the close and the connect. That is unchanged and acceptable for a loopback test. The helper's destructor must still shut the listener down and join the thread, so that a test whose client never connects does not hang. The reply also has to keep `Reply`'s `announceLength` default, because the limit cases depend on sending a body without a length.

The existing cases are the check. `StatusBodyAndLimits` should pass unchanged against the shared server, including the ones that inspect `request()`. `NoServerIsATransportFailure` should still report `transportOk` as false. If the shared header compiles on other targets, those same tests tell me the server behaves the same there. The build files probably need the new header listed for the test target, and I need to look at that.